The barcode drawing functions take positions and sizes as bare doubles, some in millimetres and some in twips. DrawEAN13 also expects height before width. It is easy to pass the wrong unit or swap arguments without the compiler noticing. Lengths should carry their unit, and width should come before height. The timing benchmark must keep measuring the same work.

This benchmark alternates between DrawEAN13 and PrintCode39 on each iteration and adds up nanoseconds for each. Today it passes left, top and the box sizes as plain millimetre doubles. It hands DrawEAN13 boxHeight before boxWidth, because that is the current parameter order. For Code 39 it converts the box width by hand, multiplying by surface::kTwipsPerMm, before calling FitCode39Module. Elsewhere the same conversion goes through surface::MmToTwips, so the benchmark has its own copy of the unit rule.

Once the drawing functions take Mm and Twips, this caller has to wrap its millimetre values in Mm. DrawEAN13 now takes width before height, so the two box arguments swap places. That swap is the easy thing to get wrong: both are Mm, so the compiler will not catch it. For Code 39, the fitted module becomes a Twips, produced from ToTwips(Mm(boxWidth)) rather than the hand multiplication. It is passed to PrintCode39 as the module, while the position and height stay in Mm. The loop, the timers and the SF prefix on the text stay the same, so timings remain comparable. The unit tests for the library carry the behavioural checks. Here the goal is only that the benchmark compiles and draws the same symbols.